When a file is opened with a fresh open worker, the memory the worker takes just to start up counts against that file's memory ceiling. With a modest ceiling, a page that opens fine in an already running worker can be refused as "needs more than N MB of memory", simply because it was the first file for a new worker. The ceiling should count only what opening the file itself takes. This way a new worker, whether the first or a replacement for one that died, gives the same verdict as a running one.

Today `OpenWorker::open` starts the process if there is none, writes the request at once, and reads `residentBytes()` right away as the baseline `held`. For a brand-new process that reading comes before the worker has loaded and initialised anything. So all of its start-up growth lands above `held`, and the watch loop's check `residentBytes() > held + limits.memoryBytes` can fail the first file with NotEnoughMemory.

A fixed allowance for start-up would be a guess that varies by platform and build. I would rather have the worker say when it is ready, with a one-byte 'R' written to stdout before anything else, added to the protocol header alongside the request and answer formats. The opener tracks `m_started`. Until the word arrives it sends nothing, takes no baseline and skips the memory check. When the word arrives it takes `held`, then sends the request. I'll fold the launch and write into a `send` helper so both paths share the failure handling. The time ceiling still runs from the original clock. If the worker dies before saying it started, the existing death handling should still apply, but that needs a look.

The existing test's fake script must now print 'R' before it reads, or the opener will wait until its time ceiling runs out. The new test opens a page long enough that memory is sampled during the open. It uses a fresh worker three times under a 16 MB ceiling, expects the page's first cell each time, and skips under sanitizers, whose memory figures differ.